Restriping a motion's timecode goes wrong for takes whose labels are drop-frame timecode at 30. The fit counts every label in turn. A drop-frame take that runs past a minute boundary other than every tenth one skips two labels there, so it looks as though it disagrees with its own clock. Depending on the closeness setting, it is then refused or its labels are rewritten even though they are all correct. I want the restripe to tell from the labels whether a take is drop-frame and to fit and check it in that counting. Takes that are not drop-frame should behave as they do now.

At present BaMotionRestripeTimecode calls BtBestTimecodeStart on the pairs and builds a BtTimecodeClock from that start in plain counting. The closeness check then compares each frame's label with the clock's label through frameCount(rate, false), wrapping the difference over a day of rate * 86400 frames. A drop-frame take skips ;00 and ;01 at every minute start except each tenth minute. Once it crosses one of those points, the plain clock is two labels off for every frame after it, so the take is refused or rewritten. The motion carries no drop-frame marker, so the labels are the only evidence. The other pieces now accept a drop-frame flag: the clock, the start search, and frame addition.

I fit plain and, when rate is 30, once drop-frame as well. I switch to drop-frame only when rate is 30 and its clock has strictly fewer mismatches on the pairs (countMismatches). If a take never crosses a skipped label, both counts tie, so it stays plain and such takes keep their current results. I considered parsing the ';' separator, but tags may not record it reliably, and the mismatch count decides on what the labels actually do. The fitting is written as a small lambda so the two fits share the same rate rounding and BtSetTimecodeRate call.

The closeness check has to use the chosen counting as well. Both frameCount calls take dropFrame, and the day length becomes the frame count of 24:00:00:00 in that counting rather than rate * 86400, because a drop-frame day has fewer frames and the midnight wrap has to match. Tests should check that a drop-frame take crossing minute one restripes without being refused or altered. They should also check that a plain take crossing a minute keeps plain counting, and that a drop-frame take spanning midnight wraps by one frame rather than a day.